When a player clicks a guest who wants a gift or a song, then clicks where the server should take it (the couple's head table or the music table), and keeps clicking further guests and stations while the server is still walking, the server picks up the item but then drops the clicks queued after it. The second guest is never served and the points are lost. The server should work through the whole queue in order. Each gift or song list should score, and two gifts delivered back to back should count as a combo.

The existing test AServerWalksItsQueueInOrderAndScoresEachArrival already checks that clicks queue up on a chosen server and that she walks them in order. It only covers guests whose requests end at the guest, though. The gift and song request paths are different. The server first takes something from the guest and then has to carry it to a station, the head table for a gift or the music table for a song list. Judging by the reported behaviour, taking the item from the guest probably resets or replaces the server's task in a way that also clears the pending queue, so the station click and anything after it vanish. I still need to find the exact spot in the level or waitress code where the take-over of a gift or song list drops the queue.

The fix belongs in the serving logic. Once the server has taken the item, she should move on to her next queued click instead of starting a fresh plan. I would rather not special-case gifts and songs in the click handler by refusing to queue further clicks while a pickup is pending. That would stop the bug but also stop the player's intent from being honoured, and the whole point of the queue is that the player can plan ahead.

To pin the behaviour down I want a test that mirrors the existing one. The existing serving test starts this way: it sets a guest total so the level keeps serving, takes the first server and clicks her as a character. I will pull those three steps into a small fixture helper, ChooseTheServer, and use it in both tests so they don't drift apart.

The new test runs two cases in a loop under SCOPED_TRACE, a gift with the head table as station and a song list with the music table. In each case two guests are placed at points outside the level's own sweep, so only clicks move things. Each guest is seated at the first table with its own seat index, given the desire, and shown the request icon. The clicks interleave guest, station, guest, station. Then the test ticks until the server has neither a current task nor queued entries, capped at 3000 ticks so a stuck queue fails rather than hangs.

The assertions are that the server carries nothing at the end, since both items were handed over, and that the score rose by the right amount. That is 10 per gift plus one more gift's worth for the second gift in a combo of two, so 30. A song list earns 200 each with no combo term, so 400. Whether songs really stand outside the gift combo needs a check against the scoring code. The existing test FoodAndGiftsShareOneDeliveryComboAndDrinksStandApart suggests gifts combo with food, but nothing here says what songs do.

One edge case is that both cases run on the same level and the same tables. After each case I clear the guests' seats, setting them to null with index -1, so the song case doesn't find the table still occupied by the gift guests. I measure the score as a difference from the value before the clicks rather than an absolute, so the first case's points don't leak into the second.